The app-selection screen's PIN is stored in user defaults in the clear. It is then attached as "&pin=" to every application request, whatever the application and whatever server is currently in use. So a PIN typed for one application on one server can end up sent to another application or another server. The PIN should reach only the application and server it was entered for. The old stored value should no longer be used.

Right now loadApplicationAndFeaturesForAppId reads kApplicationPinKey from UserDefaults::standard() and appends it percent-encoded to the request URL. Two things are wrong with that. The value stays on disk in plain text. It is also not tied to anything, so changing serverHost, serverPort or the appId never stops it being sent. I want the service to keep the PIN in memory, together with the server origin in effect when it was set and the appId it was set for. The origin is host plus ":" plus port, and I'll expose it as serverOrigin(). A lookup by appId then returns the PIN only when both the appId and the current origin still match. That is better than clearing the PIN whenever a setter changes host or port. A round trip back to the original server should get the PIN again, and comparing on lookup handles that with no hooks in the setters. Passing nullopt, which is a start by server URL, clears the PIN and its origin and appId.

The UserDefaults include can go from the source, and the key remains only so the screen can delete the old value. That removal is in the screen's own code and still needs a look. Tests should pin down several things. The legacy default is ignored. An empty PIN is still sent. Another port or scheme gets no PIN, and the original server gets it back. A different appId gets none. Clearing the PIN stops it being sent. Logs stay redacted, including when the request fails.